The IGC header reader drops the flight's time-zone header. TZN, and the older TZO, carry the recorder's local offset, such as "-3" or "+5.50". Users who need local times need that offset kept in the parsed header, the same way the pilot and glider fields are kept.

Right now IgcLeser::HSatz matches the three-letter H-record code against a static table of pairs. Each pair maps a code such as PLT or GTY to a string member of IgcKopf. The loop assigns the value, cut off at textGrenze, only when that member is still empty. That means the first occurrence wins. TZN and TZO are not in the table, so the offset falls through and is lost. The simplest fix is to add a zeitzone member to IgcKopf and point both codes at it in the same table. I don't want a separate branch for them.

Because of the empty check, if a file carries both codes, whichever comes first is kept. Duplicates are handled the same way. That matches how the other fields behave. I store the value as raw text and don't parse it into a number yet. A test should check that TZN and TZO each fill zeitzone, that the first one wins when both appear, and that a value like "+5.50" survives unchanged. Any code that prints the header should probably be checked to see whether it should show the new field.